The gen command can only make the three kinds of identity number. The other numbers people fill in on a form (統一編號, 自然人憑證, e-invoice carrier codes and donation codes) are now known kinds elsewhere in the tool, but gen cannot produce test data for them. Choosing one of these kinds should generate valid numbers, with the same seed, count, uniqueness, format and progress behaviour as today. A --since-2023 switch should pick the post-2023 rule for business numbers. Asking for mobile numbers, or combining identity-only options with these kinds, should fail with a clear message instead of being silently ignored.

Today runGen always builds a rules::NumberDraw from rules::Choices(kind, places, sexes). The settingsOf step in addGen fills in a random seed when none is given, then checks --place, --sex, --category and --current against the identity places. That works because every IdKind used to be an identity kind. The enum now also has Business, Certificate, Carrier, Donation and Mobile, so a form kind would reach Choices and NumberDraw, which know nothing about it. Places, sexes and categories mean nothing for a business or carrier number, so bending NumberDraw to fit would be wrong.

I'd rather branch early. runGen hands any kind for which rules::IsIdentityKind is false to a separate runFormGen, and the draw comes from rules/form_numbers.h as a FormDraw built from kind, seed, unique and since2023. runFormGen follows the same loop as the identity path: batches of at most kBatch rows, Progress updated after each batch, and rows written straight into Output with reserve and commit. The row layout is simpler. The header is "number" and "kind". In text format a row is just the quoted number. In the other formats the kind field, filled from rules::NameOf, follows it. The start and end of a row are fixed for the whole run, so I build them once and only paste the drawn number in between. That relies on one property: a carrier's characters are letters, digits and . - + /, which no output format escapes. I'll leave a comment saying so. Uniqueness needs the same guard the identity path has. If --unique asks for more numbers than draw.size(), it fails with m.tooFew before anything is written.

Validation moves into settingsOf. Mobile is refused outright with m.noMobileNumbers, because the tool finds mobile numbers but does not make them. --since-2023 is refused with m.sinceNeedsBusiness for any kind but Business. For every other form kind, each of --place, --sex, --category and --current that was given is refused with m.identityOnly, which names the option, and gen returns before the place filtering. To check --current that way I need its CLI::Option pointer, not just the bool. So the bool becomes currentOnly, the pointer takes the name current, and the place-filtering test uses currentOnly. I also add the --since-2023 flag, bound to settings.since2023 with its own help text.

The checks run in a set order. The mobile refusal comes first, so asking for mobile with --since-2023 reports the mobile problem. The since check comes next, and only then the identity-only options. An identity kind with none of the new options takes the old path, unchanged past the single branch at the top of runGen.

Several things outside this file still need to change or at least be checked. GenSettings needs a since2023 field. Messages need since2023, identityOnly, noMobileNumbers and sinceNeedsBusiness in every language. The --kind transform has to accept the new kind names, and rules::NameOf must give a name for each form kind. FormDraw itself needs a size() that is right for each kind, for the unique check.

Tests should pin down the following. A fixed seed gives the same output twice. Every generated business, certificate, carrier and donation number passes check, and business numbers pass under the 2023 rule with --since-2023 and under the old rule without it. --unique with a count above the pool size fails. Text output has only the number column, while CSV-style output has both columns and the header. --kind mobile, --since-2023 with a non-business kind, and --place or --current with a form kind each fail with their message. Identity generation output is unchanged.